The main window learns about waiting HID device notices by watching a file descriptor that the device's notice subscription hands out, and it asks the operating system with a POSIX poll whether that descriptor is readable to decide whether notices have settled. This ties the window to a Unix-style descriptor. Device notices should still be served on the window's own thread, still wait while a device message box is open, and the test clock should still hold time until every waiting notice has been handled, all without the window depending on a descriptor.

Today the constructor takes `notices->Fd()` from `Device->NotifyHandle()`, stores it in `noticeFd_` and wraps it in a `QSocketNotifier` whose activation calls `ServeNotices`. While dispatching, `ServeNotices` disables the notifier so that a message box's nested event loop does not re-enter, and re-enables it on the way out. `NoticesSettled`, which the manual clock's idle probe probably calls from another thread, returns false while dispatching and otherwise polls the descriptor with a zero timeout. `ReleaseDevice` has to delete the notifier and reset the descriptor before the device goes, because the subscription owns the descriptor.

I want the subscription to call the window instead: the window implements an override that any thread may call when notices wait. It sets an atomic `noticesWaiting_` with `exchange`, and only the caller that flips it from false queues `ServeNotices` on the window's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That coalesces a burst into one queued call, which serves everything waiting when it runs. I prefer this to keeping a descriptor around, because the notifier and `poll` are what tie the window to one platform. The subscription's interface and the declaration of the override in the header have to change with this; whether `Fd()` can then go away from the subscription still needs a look.

Re-entrancy now rests on `dispatching_`. If `ServeNotices` runs while a dispatch is already under way, say from a message box's own event loop, it returns at once and leaves `noticesWaiting_` set; the `Resume` guard clears `dispatching_` and, if the flag is still set, queues another `ServeNotices`, so nothing is lost. When the device or its handle is gone, the call clears the flag and returns, which also covers a call that was queued before `ReleaseDevice`; there no notifier needs tearing down any more. The order of stores matters for the probe: `ServeNotices` sets `dispatching_` before it clears `noticesWaiting_`, and `NoticesSettled` reads `noticesWaiting_` first and `dispatching_` second, so it cannot see both false while notices are still pending.

A test should pin down that several wake-ups from a worker thread lead to one queued serve, that notices arriving while a message box is open during dispatch get served after that dispatch ends, that `NoticesSettled` reports false from the wake-up until the dispatch has finished and true afterwards, and that a serve queued before the device is released does nothing harmful and leaves the window settled.